When several copies of the program start at the same moment, or the running copy crashes while others try to hand it their command lines, those copies either start on their own or give up. A copy that is still starting is not waited for. Every launch should end up in one surviving copy. If the running copy dies, one waiting copy should take over and the others should hand over to it.

Today HandOverToRunningCopy sets one deadline, tries to connect once, and returns false when the connection fails. Otherwise it returns whatever HandOverThrough says. A false from HandOverThrough covers both "the copy said no" and "the copy never answered", and the caller can't tell which. So if the listener crashes in the middle of a handover, the sender starts alone. Concurrent senders that find no listener all start separate copies. A copy that holds the listening role but is not yet listening gets no extra wait.

I'll give HandOverThrough an optional `answered` out-parameter. It is set from whether each ask returned a value, so after a crash after the query it reports the silence of the last ask. The sender then loops. Each round it connects and tries the handover. A real "no" ends the loop. After silence or a failed connect it calls platform::TakeListeningRole, so that exactly one of the contenders becomes the new listener. The others sleep 20 ms and retry until a starting deadline of four times the timeout. I prefer this to plain retries because retries alone can't elect a replacement. TakeListeningRole probably needs platform work, which I still need to check. Tests should pin down three things: `answered` is false on silence and true on a refusal; a refusal returns without retrying; and when several senders find no listener, only one takes the role.